The diagram window still lacks several things users rely on from the old form. Moving the mouse over the plot shows no coordinate read-out and no position on the fitted curve. Clicking the plot does not move the information box, and there is no way to put the box off the image. The "Bildausschnitt" group has no zoom-out slider and no single control to switch all four limits at once. "Mathematische Extras" has no arrows to integrate or differentiate the data points. Tools and tests should find the new controls by their window names: TrackBar2, Image2, UpDown1 and Label1.

Today TForm4 keeps a single fit result, fit_. PlotAnzeigen takes it from DiagrammZeichnen only when the drawing's fit equals a fit of the untransformed columns. Otherwise it fits x and y again. That is the right result for "Get" and the information window. It is the wrong one for a tracer that follows the mouse along the drawn curve. With integrations, a logarithmic axis, "Variation" or the outlier pass, the curve on screen comes from transformed points, and fit_ does not describe it. So I keep a second result, gezeichneterFit_, for the curve as drawn.

To fill it, DiagrammZeichnen has to hand back its fit every time it makes one, not only in the raw case. I return a small struct holding the result plus a Roh flag. PlotAnzeigen then sets gezeichneterFit_ from it and still reuses it for fit_ only when Roh is set. A second optional out-parameter would also work, but it would split one fact across two outputs. The failure path in PlotLampe has to clear both results, so that a failed drawing leaves no stale tracer.

Mouse input goes through the existing eventFilter on Plot. A move calls MausBewegung and shows Label13 as the read-out, which gets a visible background and border. A button press calls MausKlick: the left button places the box at that point, any other button puts it off the image. Leaving the plot hides Label13. Both calls run inside Bewacht, so an exception becomes a message and does not escape the event loop. Pixels map to world points through the existing helper, which returns nothing before anything is drawn. KastenAuf therefore takes an optional point, and nothing means off the image. Image2 gets its own press branch. TrackBar2's range is 0 to 10. The wheel override probably steps the slider, which still needs deciding. UpDown1Click(rechts) raises the integration count, and the left arrow probably lowers it below zero for differentiations. How negative counts behave in the drawing code still needs a look. All four controls get added to Benennen.

The existing drawing test moves to the new out-parameter. It should pin down that a fit comes back exactly when the fit model is non-zero, that Roh matches the raw cases, and that in raw cases the result equals a direct Fit. I would add tests for a left click placing the box and another button removing it, a move before any drawing doing nothing harmful, and the arrows changing the integration count.